A campaign's name and folder are worked out from its file path in more than one place, and the copies disagree. When the editor opens a file through the picker, the name and folder come from the suggested path, not the file the user chose. The editor and the command-line tool should give the same name and folder for the same file.

Today `ReadCampaignFile` in the tool makes the path native with `make_preferred`. It takes the filename, drops its last four characters when the name has at least four, and uses the rest of the path as the folder. The editor does the same job separately with `WithoutEnding` and `FolderOf`. `OpenCampaign` passes `name`, which is the suggested folder plus name plus ".cam" built before the picker opens, as the bare name of whatever path the picker returns. So a picked file in another folder, or under another name, gets the wrong name and folder.

I'll move the rule into one helper in campaign_file that takes only the path and returns the name and folder, and call it from both places. `ReadAndShow` then takes just the path, and `OpenCampaignFile` no longer passes `absolute.filename()`. The details still need care: native separators, the trailing separator on the folder, and a name of four characters or fewer, which should give an empty name. Tests should pin these for a file opened by path and for a file picked in a different folder.